The pump-session tests cover sequences, "Program Pump" and a cable pulled mid-line, but not the pieces under them: WaitSeconds pauses, the status poll's "No Pump Found" check, the Refresh buttons, and how received characters become dispatched lines and log captures. Comments in other tests send readers to test_pollcycle and test_readback for these rules. I want them pinned down in this file, including midnight, a clock set back, and stream cuts at any byte, so that the rules are checked in one place and the cross-references point to tests that exist.

This test file drives a session over a fake serial link. It checks sequence order and pauses, what Program Pump leaves behind and a half line cut off by the cable. It never exercises Waiter, PollCycle or ResponseDispatcher on their own. Comments in the main-window and config-window tests point to test_pollcycle and test_readback for those rules. I will make the pointers name test_pumpsession and test_configsequences, and this file has to hold the tests they promise. So I include logs/capturememo.h, pollcycle.h, responsedispatcher.h and waiter.h, and I extend the header comment.

For WaitSeconds I need a clock whose time of day can wrap at midnight or jump back while the monotonic reading keeps going. SetBackClock moves on by a fixed step each time secondsSinceMidnight is read. It takes the time of day modulo 86400 and subtracts setBack once 0.1 s of elapsed time have passed. The data rows pin the start rounded half to even: 100.5 ends at 101 and 101.5 at 103. They also cover 86399.7 rounding to midnight, three seconds from 86398.6, and an hour's set-back that still ends within n + 0.5. I measure from the start reading, so I subtract one step, and allow three steps of slack. With a step of 0.125 and a start of exactly 100.0, a one-second pause sleeps 250 ms six times and then 125 ms. After that pending() is false, over() is true and sleepMs() returns 0.

The poll is trickier because a tick's output depends on whether a box is open. Comparing every tick's full step list would mean long literal tables. Instead boxesOpened walks the ticks and checks the order on each one. The indicators show "Updating Display", then R99|Z99| is written even while the box is open. The indicators are cleared only when no box was open before the tick, and the step ends with either the clear or "open box No Pump Found", never both. Any break returns {-1}, so a data row fails visibly. The pump is modelled by setting LastSerialNumber, as the status decoder would. While a box is open, pumpReturned must give empty indicators. Closing the box after closeAfter ticks must show "No Pump Currently Attached" in Label3_10. The rows cover boxes on 7, 14 and 21 with no pump, none when the pump always answers, the edges around the fourth tick of a cycle, an unplug after 3600 ticks, a pump plugged in as the box opens, and a box left open for 1000 ticks.

boxClosedGivesNoPumpState compares the whole UiChanges for the model labels and hidden frames. Closing with no box open must change nothing. refreshButtons pins that only Refresh Display turns polling on, and only when it is off.

For the dispatcher, the same lines in the same order no matter how the port cuts the stream is the main property. The lines test feeds the given chunks, then every two-way split, then one byte per event, and compares the lines each time and LineBuffer for the splits. The rows cover a CR ending a line in the next event, CR LF, a tab and bytes outside 32..126 dropped, short, empty and lowercase lines counted as other, a trailing partial line, and LF alone completing nothing.

The capture rows pin the "ok " and " ok" endings, a second PRI restarting at 1, and what gets dispatched as status, setup or state. memoWriteDecodesBeforeNextLine pins that the memo write, and with it the log decode, happens before the line is handed on. lineBound checks that a line of exactly kMaxLine is whole. One character more turns the whole line into noise, so no tail such as "R99" gets through. A megabyte of noise without a CR keeps the buffer within the bound, and the next real line is still recognised.